When recording a shortcut in Settings on X11, a combination the X server keeps for itself is taken as an ordinary binding. Examples are Ctrl+Alt+F1 to F12 for switching virtual terminals, and Ctrl+Alt with the keypad's +, -, * or /. Such a key never reaches any program, so the binding cannot work. The recorder should refuse it, show the reason under the row, and leave the hotkey table unchanged.

At present, handleRecordingKeyEvent builds the modifier list from the event's flags and hands any key other than Escape, or Delete or Forward Delete without modifiers, to updateBinding. That function refuses only what shortcutRefusal rejects, and it writes the log line and the refusedShortcut assignment inline. The recording event now carries a keptByServer mark, set by the Qt side when the native keysym is one of the server's own. For a VT switch or a video-mode change, that can happen on the release, because the press never arrives. When the mark is set, I refuse before updateBinding runs, with a message built from KeyNames::combination over the modifiers and the key name. It says the combination is the X server's own key, reaches no program, and the user should choose another. Recording then stops as usual.

I pull the log-and-assign pair out into a private refuse(action, reason) so both refusal paths use the same text format and state change. I keep this check out of shortcutRefusal because the mark describes the event, not the key and modifiers, and that function sees only those two. A test should record "Push Window Left", type Ctrl+Alt+F5, and check that hotkeys.json stays as it was.